When a register is searched by its lines, a registration that has no lines comes back without its code. The same happens in the printed header dataset of such a search, so the report shows an empty code. Anything that reads the code from a result row, such as opening the record from the search list, has nothing to go on. Every search row and printed header row should carry the registration's own code, whether or not it has lines and whichever way the row is read by column name.

For a register whose searchBase is Lines, searchSql builds "select b.*, l.* from header b left join lines l on b.code = l.code", and printDatasets builds the same join filtered on the code and ordered by the line id. When the lines table names its code column the same as the header's, each row has that column twice: the header's value first, then the line's. The left join leaves the line's copy empty for a registration with no lines. The reader probably resolves duplicate names by letting the last one win, for example a map filled column by column. That yields the empty line code. Another reader taking the first match would get the header's value, so the results depend on the reader.

I want the header's code to be both the first and the last column of that name. I keep b.*, l.* and append the header's code column once more, aliased to its own name, in a small helper headerCode(def) that both queries use. Listing the line columns explicitly to drop l.code would avoid the duplicate, but it would mean knowing every lines table's columns. That is brittle across registers, and report datasets may rely on the other line fields. Reordering to l.*, b.* would fix a last-wins reader but break a first-wins one. Appending the column satisfies both without touching the rest of the row.

If the lines table's code column has a different name, there is no clash. The extra column only repeats b.code under its own name, which is harmless. The plain header-only queries stay as they are. In printDatasets the placeholders shift by one, so the argument order needs care, and the header code must still feed the where clause. A test should search a Lines-based register containing a registration without lines and check the row's code. It should do the same for the printed header dataset, and also check one registration with lines.